When another program changes or replaces a data file after we read or wrote it, our next save silently overwrites its changes. The store should notice that the file on disk is no longer the one it last saw, so those changes can be merged in rather than lost.

Today the header only gives the identity of a file as a reader opens it. After AtomicFileWriter::Commit puts the temporary file under its name, nothing records what that file now is. There is also no cheap way to ask which file a path names at this moment. Without both, a later save cannot tell "the file I last read or wrote" from "a file someone else put there". I want the writer to remember the identity it committed, taken by fstat on its own descriptor after the data sync and before close, so it describes exactly the inode that gets the name. I also want a one-stat query for any path. That is cheaper than opening a reader, and it can simply say false for a missing file, a folder or a pipe, so callers treat those as no other version and the save refuses them as before.

RenameFile's comment limits it to renames within one folder. Moving a file into another folder also needs the source folder synced, so the rename only syncs the source folder too when the two folders differ. Identity building should be shared between the reader, the writer and the query so that they compare equal. WriteDataFile probably returns the written identity for the callers to remember. Tests should check three things: the committed identity equals what the query reports right after Commit, a replaced file compares unequal, and the query returns false for a missing path or a directory.